Today an --apply run goes ahead and renames even when the undo journal cannot be written. The user only gets a warning and is left with a run that cannot be undone. Renaming should refuse to start without a journal. The user can still allow it explicitly with a --no-undo option, since some places can never hold a journal.

The Options struct holds the parsed command line: recursive, apply, dryRun, undo, history and so on. Today the journal is started lazily by Journal() inside BlockRenamer. If it fails, journalFailed_ is set, a warning is printed and the renames continue. I want refusal to be the default, with an explicit opt-out. So this struct needs one more flag, noUndo, next to apply. That is where the parser's new "no-undo" row will set it. I also reword the undo comment from "take back" to "undo".

The journal has to be begun before anything is renamed. Otherwise a failure found partway through would leave a run that is half done and not journaled. That is why a Start step runs before the walk, rather than keeping the lazy path. CheckCombination must reject --no-undo without --apply. Tests should pin down three things. First, --no-undo alone is an error. Second, --apply with a journal folder that cannot be written renames nothing and reports the failure. Third, adding --no-undo renames anyway and only warns that the run cannot be undone.